The element exercise has its own judged-item type and its own error counting. The equation-balancing exercise judges answers a similar way but uses a separate shape. The element input dialog also reimplements its own modal, frame-marking and counting behaviour. Both exercises should judge into one common item shape and be counted by one shared answer dialog. That keeps scoring consistent and removes duplicated code.

Right now ElementExercise::Check returns a vector of ElementJudgedItem. Each item carries the ElementItem, a right flag, a single weight, the message, the title, and a correction as text or option. Tests sum the errors themselves, and FrmElmInput is a plain QDialog that handles its own marking. The balancing exercise builds a different Item with box and kind. I'm replacing ElementJudgedItem with the shared JudgedItem, stored as JudgedItems. Its field is an int, so I add a small inline ElementItemOf that casts it back. Call sites then don't need to repeat static_cast.

The single weight has to split. A right item, including the group, counts 1 toward correct answers. A wrong group still costs 2 errors, so I set rightWeight = 1 and wrongWeight = weight. FrmElmInput becomes an AnswerDialog, with SetKeepEarlierMarks(true) so every wrong frame stays marked. Its own modal setup goes, and probably the SessionStatus and QPainter includes with it. The tests should count through CountJudgedItem, the same path the dialog uses. They should pin down that a fully right answer gives CorrectCount equal to the number of asked items, an empty answer gives 0 correct, and a wrong group's wrongWeight is 2.